In the members-by-congregation and members-by-department reports, a code box holding text that is not a number still gets turned into a selection formula and sent to the report engine. A code that names no record should print nothing. An empty box should still print every member. This should behave the same way as the other report screens.

Right now porCongregacao and porDepartamento build the formula with members::formulaIgual on whatever is in txtcod2 or txtcoddepto. It probably ends up in the formula as is, so stray text gives an invalid formula or an error from the report instead of an empty run. The other screens are moving to the shared formulaDoCodigo from common/reportrun.h. It gives an empty formula for an empty code, meaning every record, and no formula at all for text that is not a number. I'll include that header here and use it for both fields rather than patching formulaIgual locally, so every screen applies one rule.

members::executarRelatorio is probably being changed to take an optional formula, where an absent formula means "do not run". That is a trap for geral(): passing {} would now build an empty optional and silently skip the general report. So it must pass QString() explicitly. A test should check three cases: an empty code runs with no filter, a numeric code filters on that field, and a non-numeric code runs nothing.